The menu texts, status-bar hints and edit-dialog labels are hard-coded English, so a translation can't reach them. The Edit and View menu hints are the same. The application should show all of these in the user's language. Keyboard shortcuts must keep working exactly as they do now, even when a translator changes or drops the text after the tab in a menu item.

Today the command table's hint strings and the EditMenuHint and ViewMenuHint constants are plain const char* literals. The main window wraps each of them with QString::fromLatin1 or QLatin1String. That means lupdate never sees them and nothing looks them up at runtime. I want these strings to stay plain constexpr C strings in the header, so the tables remain static data. So I mark them with QT_TRANSLATE_NOOP under the context "rk7::Command", which needs QtGlobal, and translate them where they are used. Using tr() at the definition site isn't possible in a constexpr table. The header comments should state the context and say that menu text is translated but its shortcut is not.

The tricky part is the MenuItem text. Its shortcut currently comes from the text after the tab. If I parse the translated string instead, a translator could break a key binding. So the main window should take the QKeySequence from the English text and only truncate the translated text at its own tab. Submenu titles should be translated with the same context. The FormCommands and dialog strings need the same treatment in their own contexts. A test should check that the actions keep their English-derived shortcuts under a translation that changes the text after the tab.